The five main-window reports (month-wise fee status, sibling fee report, class strength, sibling groups and the blank admission form) are all hard-wired into the core report code. Core therefore knows fee and student queries it should not own, and the main window has one dedicated print entry point per report. I want each module to own and offer its own reports, and the main window to print whatever it is given for a command. If a report is not available, printing should show a clear "Error in Printing" message and open no preview, instead of assuming the report exists.

Today core/report/MainReportQueries.h holds one request builder per report: monthWiseFeeStatusRequest, siblingFeeReportRequest, classStrengthRequest, siblingGroupsRequest and blankAdmissionFormRequest. It also has a mainReports() list. On the GUI side there are five functions, printMonthWiseFeeStatus through printBlankAdmissionForm. Each one calls ShowReport with its request. Two of them first pull values from the session: the current fee month for the sibling fee report, and the school name and address for the admission form. The test that renders every main report on a demo school finds its entry with std::find_if and dereferences the result unchecked. If a layout were missing, that would be undefined behaviour rather than a failure.

The real problem is the direction of dependency. Core report code builds fee and student SQL, and the GUI needs a separate function for each report. The dashboard has the same shape: its figures are fixed fields computed in core, and the sibling tests are moving those figures to keyed, contributed values too. I want the reports to follow the same path. The fee module provides its two reports and the student module provides its three. Each one registers under its layout name and under the main-window command it answers, and the app's set of contributions holds the resulting registry.

I could simply move the builder functions into the modules and keep a central list, but then core or the GUI would still have to name each one. I could keep the five print functions, but then the main window still grows by one function for every report. A registry keyed by command lets the GUI have a single entry, printMainReport(ctx, builtin, parent). Each registered entry carries a build function that takes the Session. Building the request from the session is the right moment to read the current fee month and the school details, so those values stay fresh instead of being captured when the report is registered. The function returns whether a preview opened, which makes the outcome testable.

Several edge cases matter. The AppContext may have no registry at all, because the two-argument construction is still used, so a null registry must be treated the same as a missing report. A registry can be partly filled, for example with student reports only. Commands that are not reports, such as None or LogOff, must never produce a request whatever is registered. In all of these cases the user gets an error titled "Error in Printing" with the shared missing-report message, no preview is created, and the call returns false.

Tests that call the old free functions need to switch to the module builders, and the report-listing test needs to iterate over the registry. The lookup-by-layout test should check for a null result before building. The GUI fixture's AppContext needs the contributions wired in, meaning both the dashboard and the reports. Anything else that includes MainReportQueries.h, probably the main window itself, needs a look.

The tests should pin down the following. For each of the five commands, the request comes back with the expected layout, and finding that layout maps back to the same command. The registry holds exactly five reports. The sibling fee request binds the session's fee month, Feb-2026 in the fixture. An empty registry finds nothing, and registering only the student reports makes class strength available but leaves the month-wise fee report missing. On the GUI side, I want one check that the partial and bare contexts each show exactly one error and open no preview, and another that a registered report still opens a preview.